The run lock does not hold across the two builds. The Linux program and Kelvaron.exe running under Wine on the same drive do not see each other's lock, so both can run at once. Each should refuse to start while the other holds the run.

Today the Windows LockRun opens the lock file with no sharing and FILE_FLAG_DELETE_ON_CLOSE, while the Linux side uses flock. Neither is what the other program checks, so under Wine they do not exclude each other. The common ground, per the intended comments, is a record lock on the first byte: Wine takes LockFileEx as that same lock. So Windows opens the file shared, then calls LockFileEx exclusive and fail-immediately. Linux uses F_OFD_SETLK, so the lock belongs to the open file and a second Files in one process is refused too.

Without delete-on-close, Unlock must delete the file while it is still held, so I keep lockPath in DriveView. That opens the race Linux already guards against. A run may open the old file just before it is removed. So after locking, I check that the name still names the open handle. I factor SameFile's identity check into NamesOpenFile on both platforms. I retry ERROR_ACCESS_DENIED up to 99 times, sleeping 10 ms, while a pending delete clears. Tests should pin the following: a second LockRun is refused, the file is gone after Unlock, and a later LockRun succeeds.